Three test files each define their own copy of the same settings test case: a name, the settings text, the expected image path, and whether the snapshot button shows. Each also repeats the default image path "/opt/kelvor1/" as a literal. The copies differ only in type and field names, for example `visible` in one and `buttonVisible` in another. If the shape of a case or the default path changes, every copy has to be found and edited by hand. The three files should share one case type and one default path, and all test coverage should stay exactly as it is.

Today the hostile-settings test in the hardening suite declares its own `ConfCase` with fields `name`, `text`, `imagePath`, `buttonVisible`. It also defines `kDefaultPath` as the literal "/opt/kelvor1/" and pulls in `testdata::PrintTo` so gtest can print cases. The plain settings-text test has `LineCase`, with the same layout except the last field is called `visible`. The fuzz-findings test has a struct already named `SettingsCase`, and it hardcodes "/opt/kelvor1/" inline when building its `Settings`. So there are three identical structs and three places where the default path is written out.

The root problem is only duplication, not a bug. If someone adds a field, for example an expected error, or changes the install path the tests assume, the copies drift apart. The naming already differs between `visible` and `buttonVisible`. Every suite uses the same `testdata::CaseName<T>` template for test names, so a single type fits well.

My plan is a shared header, data/settings_case.h. It will hold `testdata::SettingsCase` and a `testdata::kDefaultImagePath` constant. Each test file includes it and brings the type in with a `using` declaration. I keep the local `kDefaultPath` names as aliases of the shared constant, so the long case tables only change where the struct name appears. I choose the name `SettingsCase` and the field `buttonVisible` because the fuzz-findings file already uses them. That means it only needs its struct replaced. The settings-text test reads `c.buttonVisible` instead of `c.visible`. I could make one file's struct public and include it from the others, but test files are not headers, and the data/ directory already holds shared helpers like case_name.h and capture_builder.h.

The `using testdata::PrintTo` lines go away in all three files. I expect the new header to supply printing for `SettingsCase` itself, probably a `PrintTo` overload in the `testdata` namespace, which argument-dependent lookup finds without any `using`. I still need to check that. Case names come from `CaseName<SettingsCase>`, so they should stay the same, and any filters or expectation lists keyed on test names keep working. If the header does not provide a `PrintTo`, gtest falls back to dumping bytes. That matters for the one-megabyte cases and the NUL case. So I will make sure the printer truncates or otherwise handles those well.

The cases themselves must not change. The NUL case still builds `std::string("IMAGE_PATH = /a\0b/\r\n", 20)` and expects `std::string("/A\0B/", 5)`, because the shared type stores `std::string` and not `const char*`. `name` stays `const char*`, which is what `CaseName` reads. The megabyte cases still build their strings at instantiation time. The GCC diagnostic pragmas that wrap the hostile suite stay where they are. Aggregate initialisation keeps working only if the shared struct keeps these four fields in this order, so I will not add constructors that would change that.

Success means every suite compiles against the shared type and yields the same test count with the same names and results. That includes the hostile cases from BinaryBytesBetweenLines through NoLineEndAtAll, the settings-text lines, and the CR line-end findings. I should also grep for other hand-written "/opt/kelvor1/" literals or similar case structs in the test tree that could move to the header as well.